A naming template edited into options.ini by hand is used as it stands on loading, even when it is one the Options dialog would refuse, such as one that climbs out of the folder, is empty, or uses an unknown field. Such a template should be refused on loading with the same reason the dialog gives, and "%title%" used in its place. A good template should load without any message.

Today the check on a naming template happens only in the Options dialog, through NamingTemplateProblem. Loading options.ini takes Naming.Template as it stands, so a template that was typed in by hand and would name files badly goes straight into use. Meanwhile the load now collects lines in OptionsLoadNotes for numbers that are out of range or are not numbers. The GUI's FormCreate shows those lines, and so does RunCli. A bad template should be reported the same way.

I'll put a function next to the job settings that runs NamingTemplateProblem on the loaded template. If the template fails, it pushes "options.ini: <reason> "%title%" is used." and sets the template to "%title%". I won't put this check inside LoadSaveOptions, because NamingTemplateProblem lives with the job items. I'd rather not pull that into the profile code. Both callers will call it right after LoadSaveOptions(true), before they print the notes. The test in this file should try "../%title%", an empty template, "%name%", and a good "%year%/%track% %title%". For a bad one it checks that exactly one note is added, with the dialog's reason, and that the template becomes "%title%". For the good one it checks that the template is kept and no note is added.